The Reports tab of an estimate window is still a placeholder that says the page arrives in a later version, so users cannot pick and run reports from inside an estimate. The tab should show the report tree for that window's estimate. It should hold its report connection only while it is shown. When the last report was run for a different estimate while other estimate windows are open, those windows should be reopened rather than the tab simply switching in.

The main window's factory for estimate pages only supplies the Letter page today. It relies on the interface default for the Reports page, which returns null and leaves the tab as a placeholder. The interface default for the entry question always allows entering. ReportsTab already has ReportsTabEnter/Leave and the static SwitchReportEstimate rule, and it is now an EstimatePage. So the job is wiring: override createReportsPage and switchReportEstimate in the factory. The page gets its Inputs from the session: sessionUser, ConnectionParams::fromSession, reportsDir and exportDir. The estimate number is left empty, because setEstimate fills it in later. A reportEstimateChosen callback writes the chosen estimate back to s.reportEstimateNo.

For switchReportEstimate I collect every MDI subwindow's EstimateNoProperty. SwitchReportEstimate wants the captions last to first, so I walk subWindowList(CreationOrder) in reverse. It may edit reportEstimateNo and reopenList. When it refuses, the windows, including the one asking, have to be closed. Closing them inside the handler that is still on the stack would destroy the caller, so I defer ReopenEstimates with a zero-delay QTimer::singleShot on the main window and return false.

The estimate test should stop expecting the placeholder label on any tab. It should also check that Alt+R shows a populated TreeView1, with ReportData carrying the estimate number, and that leaving via Alt+O releases ReportData.